The disc-identity header still declares its two free functions in PascalCase (DiscIdFromFrames, QueryLine). Most of the project writes free functions in lowerCamelCase, so these stand out. They should follow that style so callers read consistently and the naming stops varying from file to file.

This header declares two functions. One builds a DiscIdentity from track start frames and the last track's reported length. The other formats the "cddb query" line. Both are capitalised like types, while the code around them, such as readDiscFrames and the player helpers, is moving to lowerCamelCase for functions. I rename them to discIdFromFrames and queryLine. I don't add aliases or wrappers under the old names: two spellings of the same function would keep the inconsistency alive. The comments and signatures stay as they are; only the names change.

Every caller has to follow in the same step, or the build breaks. That means the definitions, the DiscId tests, and the quillon-cddb tool's IdentifyDisc. I'll search the whole project for any remaining uses. No behaviour changes. The existing test that expects id "d50dd30f" and the exact query line for the 15-track disc still pins the output. It only needs the new names.